The test that checks TransformAction and PassthroughAction does its assertions inside the completion callbacks and keeps a separate `called` flag to prove they ran. This is noisy. When the callback never fires, or fires without an output, the test goes on anyway, and the failure that gets reported is unclear. I want the test to capture each result, stop early when it is missing, and then check the input and output.

Right now each perform call in the test gets a completion lambda that spells out the full FileActionResult type, sets a bool, and runs EXPECT/ASSERT inside the callback. An ASSERT_TRUE inside a lambda only returns from that lambda. So if output() is empty, the test body keeps going, and the next thing it checks is that `called` flipped. The flag has to be reset by hand between the two cases, and the passthrough case dereferences output() without checking it first. I'd like the same capture-then-check shape that the other action tests in this suite seem to use.

So for each case I store the result in a std::optional of the matching FileActionResult type, using a generic `auto` lambda. Back in the test body I do one ASSERT_TRUE on the optional being set and having an output, then check input and *output(). This only works because both actions complete synchronously, which is the point the test name makes, so capturing by reference and reading right after perform is correct. The expected values stay the same: 21 gives "42", and "same" passes through unchanged. The header for std::optional probably needs to be confirmed as included.